When a daemon refuses the viewer's TLS client certificate, or requires one and gets none, the viewer treats it as a lost connection. It retries under -r and exits with the generic status. It should say that the certificate was refused and why, naming viewer_cert. It should stop at once with status 7, because retrying cannot succeed.

Today, in connected(), a false from start_session always ends the session as SessionEnd::kGone. exit_status_of then maps that down the ordinary lost-connection path, so reconnection probably follows. With TLS 1.3 the daemon's refusal of a client certificate arrives after the handshake has finished, as an alert. That surfaces as a failed login send or a failed receive, not as TlsStep::kUnverified in shake_hands. So a certificate refusal looks exactly like a dropped link. I'll make start_session return an optional SessionEnd, and connected() will pass whichever end it reports to end_session. A bool cannot distinguish the certificate case from a plain failure.

exit_status_of gains a kCertificateRefused case that returns kExitUnverified. That is the same status 7 a daemon certificate mismatch gives, since both are "fix the configuration, don't retry". The kUnverified comment in shake_hands widens to cover the refusal too. A test should run with no certificate and with one from another CA. It should pin exit 7 with -r, and check that stderr names viewer_cert and carries the TLS reason text ("a certificate is required", "unknown CA").